The print window today shows the statement's written HTML page in a text browser. It has no proper page layout, no page numbers and no way to move between pages or zoom. We want the window to draw the statement's pages itself, as they will print, from the same data the page is made from. The retail sales, without-itemisation and grand-total figures must read exactly as they do on the written page, so the two never disagree.

ComposeStatementPage currently works out the amount figures inline. It reads valueTotal and withoutItemisation through AmountOrZero. For customers it also takes retailSales and formats it short, and the grand total is FormatSum of all three. For suppliers the total is just the lines' value plus withoutItemisation. All of this is local to the page builder, so nothing else can reuse it. The new print window will lay out its pages from the StatementPageInput that PrintStatementPage now returns, not from the HTML file. It needs those same three strings. Recomputing them in the layout code would invite drift, for example a different rounding or forgetting that unreadable amounts count as 0.

So I pull the computation into ComposeAmountTexts, which returns a small struct of strings. ComposeStatementPage then only pastes them in. I return formatted text rather than Amount values because the page prints the "0.##" form, and the layout should show exactly that. The function decides customers versus suppliers from input.side, which is the same test as the page's customers flag. For suppliers retailSales stays empty, and the header comment says so. The page still skips that row for suppliers, so the empty string is never printed there.

The HTML output must stay byte-for-byte the same. A test should compare the page before and after for both sides. It should also check ComposeAmountTexts directly: non-numeric amounts give 0, suppliers get an empty retail figure, and the customers' total includes retail sales.